Processing a file's content lets the window repaint only at a fixed interval, and that interval is hard-wired inside the transform code. Nothing using the form can change it. A test cannot shorten or lengthen it, and a caller that wants a livelier or quieter window during a long lock or unlock has no way to ask for one. The interval should be something the form's user can set, and it should keep today's behaviour unless someone changes it.

Right now TransformContent reads the source in chunks. After each chunk it feeds the meter, then compares the steady clock against lastYield. Once at least kYieldEvery (a file-scope 50 ms constant) has passed, it calls window.Yield() and resets lastYield. Because the constant lives in an anonymous namespace next to kChunk, Form1 has no say in it. I'll move the setting onto Form1 as a yieldEvery_ member that defaults to 50 ms, so nothing changes until someone asks for it. I'll add a noexcept SetYieldInterval(std::chrono::milliseconds) setter and include <chrono> in the header. The value reaches TransformContent as an extra parameter from Process, not as a global. That way the helper gets its interval only from its arguments, and each Form1 can hold its own interval. I'm keeping milliseconds as the type so the comparison against the steady_clock difference stays as it is.

Edge cases: an interval of zero or less makes the >= test true after every chunk, so the window yields once per chunk. That is about as often as possible and is harmless. A very large interval means no yield during a single file. Neither case needs a guard. The call site in Process has to pass yieldEvery_, and I'll drop the old constant so there is only one source of truth. A test should show that the default still yields, and that a small interval set through the setter leads to a Yield call on each chunk.